The render check seeds the plug-in's dither noise by calling srand(1) before opening an instance. Its digests therefore depend on what each platform's rand() yields. The noise must start from the same states on every platform, so the digests compare across machines. A plug-in that cannot be seeded should be refused.

Today openInstance calls std::srand(1) and then opens either the linked-in Tovrel through VSTPluginMain or a plug-in from the given path. That fixes the noise start only as far as the C library's rand() is the same everywhere, and it is not. The plug-in already accepts its two noise states through the vendor-specific set-seeds call, which rejects any state at or below kLowestNoiseSeed. It holds a request until a processing call that does not catch it being written, which now takes it without waiting. So I open the instance first, then push fixed seeds through a host-side helper, setNoiseSeeds with kDefaultNoiseSeeds from host/noise_seeds.h. I drop srand entirely.

If the call fails, because the plug-in lacks the opcode or rejects the values, I stop through usage rather than render with unknown noise. The default seeds must sit above kLowestNoiseSeed. A test should check that two fresh instances give identical digests and that the get-seeds call returns the requested pair before the first block.